Measure offers no way to place or change the end bar line on a particular staff with its own visibility and colour. It also cannot report its effective length under a local time signature, where lines that run to the end of a system should stop or where lines from the system head should start, or re-pack its segments after an edit. It does not pick up style changes that affect the play-count text of an end repeat. Layout and editing code has to work these out by hand, so every caller must repeat the same logic and the results drift apart. The measure should answer these questions itself and react to style changes.

Today the measure header exposes only queries for end bar lines: endBarLine, endBarLineType, endBarLineVisible and the start-bar-line getters. Nothing sets an end bar line for a given track. When a part spans several staves, a bar line that is missing has to be created so that it spans them, and an invalid colour argument should leave the bar line's existing colour alone rather than reset it. I'll add setEndBarLineType(type, track, visible, color) with defaults of visible and no colour. Alongside it I'll add stretchedLen(const Staff*), which scales the length by a local time signature. This needs only a forward declaration of Staff, not an include. I'm also adding the two x-position helpers in system coordinates, respaceSegments, and a styleChanged override so that an end repeat's play-count text follows the style.

The score header gains tempomap, sigmap and cmdState accessors, and a part score forwards these to its master. So the measure implementations can probably use them instead of reaching for master-only state. Edge cases to test: stretchedLen with and without a local time signature. endingXForOpenEndedLines when the measure has no final bar line, where it should return a point before the system's end. firstNoteRestSegmentX with leading true and false. A multi-staff part where setEndBarLineType creates a spanning bar line, and a call with a default Color that keeps the bar line's own colour.